In the parameters grid, pressing Tab or Shift+Tab inside a multi-line memo cell, such as the list values or list results, types a tab character instead of moving to the next or previous cell. Every other cell moves on Tab. The memo cells should do the same and keep the text typed so far.

The delegate's createEditor hands out a QPlainTextEdit for the memo columns, and setModelData writes its toPlainText() into the model with EditRole. QPlainTextEdit consumes Tab itself, and the delegate's default handling lets the key through to it. The editor stays open with a tab inserted. I'll override eventFilter, which the base delegate already installs on its editors. On a KeyPress of Qt::Key_Tab or Qt::Key_Backtab in a QPlainTextEdit, I emit commitData so the typed text is saved through the existing setModelData. Then I emit closeEditor with EditNextItem or EditPreviousItem and return true so no tab is typed. Anything else falls through to QStyledItemDelegate::eventFilter, so Return still inserts a newline and other editors keep their behaviour. The declaration goes in the header as a protected override, and the cpp needs QKeyEvent.

The test should type two lines in the Valores_Lista memo and press Tab. It then checks that the model holds "Sim\nTalvez" and that the current column moves to cResultado_Lista. Next it types in that memo and presses Shift+Tab. It checks that the text is committed, that focus returns to cValores_Lista, and that neither field contains '\t'.